The function names in the start page code, and in the file helpers and tests it relies on, are PascalCase (RefreshStartPageText, StartPagePath, FindFileNoCase, ReadFileBytes, WriteFileAtomic). The rest of the codebase is moving to camelCase for free functions. These names should follow that convention so the code reads consistently. Behaviour must not change: the banner rotation, the image source rewrite and the atomic file writes all stay as they are.

The start page module takes the page text, replaces the first zaridi_pci_ banner digit with one more than a chosen index, and optionally rewrites the src attribute of the SearchEngine image. refreshStartPage finds the target with a case-insensitive lookup and falls back to another folder's copy when the target doesn't exist. It picks a random banner from 0 to 7 and writes the result atomically. None of that logic is wrong. The only problem is that the free functions use PascalCase, while the convention being adopted is camelCase. So this is a pure rename with no edits to the bodies, and behaviour stays identical.

The rename has to happen in one sweep across everything linked together. If I renamed only this file, it would stop compiling, because it calls findFileNoCase, readFileBytes and writeFileAtomic from the file utilities. Those utilities need renaming too, along with their internal helpers such as sameNoCase and splitLines. The declarations in the headers probably need updating as well, and that still needs a check. The test class renames its Qt slots to camelCase, which is fine because QTest discovers private slots by reflection, not by name. The existing tests already pin down the behaviour: banner digits, first-only replacement, repeated src replacement, and unchanged text when the markers are missing. I won't add new assertions, because passing the same tests is the proof that the rename didn't change anything.